A query currently paces its probes with the same per-probe pause as a sweep, so asking a few thousand servers takes far longer than the link needs. Queries should instead send at a steady probes-per-second rate by default, with a user-set `--rate` (0 meaning unpaced). An explicit `--delay` should still win. Sweeps should keep their pause unless a rate is given.

Right now runCli carries a delayMs, which may already have been changed earlier in the function, and lets an explicit --delay override it. It copies that into plan.delayMs, and SessionPlan has no notion of a rate. A query therefore sleeps after each probe just as a sweep does. The session is gaining ratePerSecond, and CliOptions is gaining an optional rate with DefaultRate, so I only need to decide the pacing here. For a query, or whenever --rate is given without --delay, I clear delayMs before the --delay override applies. Then I set ratePerSecond only when no pause survives. The rate is the given --rate or, for a query, DefaultRate; a sweep with no rate stays at 0.

Putting this in one place keeps delay and rate mutually exclusive instead of letting the session reconcile both. Tests should pin four cases. A plain query gets pause 0 and DefaultRate. A query with --delay keeps the pause and a rate of 0. A sweep with --rate gets that rate and no pause. A plain sweep keeps its pause. --rate 0 must mean unpaced, not the default. The master-list path builds its own plan and still needs a look to confirm it matches.